The X11 plug-in editor misbehaves in several ways inside real hosts. It keeps redrawing when nothing has changed, and it also draws while the host has hidden its window. When one of its own X requests fails, for example a pointer grab after the host has destroyed the window holding it, the error reaches the host's Xlib error handler. Removing the view can hang on a desktop dialog that ignores the request to end. Recorder dialogs also open unattached to the host window. The editor should present frames only when something visible changes, and keep its X errors to itself. Removing the view should return promptly and reap any dialog. Dialogs should be attached to the host's window.

This work is in the X11 editor tests, and each behaviour I want needs a test that fails today. The editor's window code listens for exposure, structure and visibility changes. I can't yet measure how often it actually puts its canvas on screen, so I'm counting frames. `presentCanvas` will bump a process-wide relaxed atomic counter, and `framesPresented()` will read it, declared in the X11 window header. The test file then has to include that header. It must come after GoogleTest, because Xlib defines plain-word macros that would rename parts of GoogleTest if they were seen first.

The first test settles a recorder editor and takes a baseline. It runs the host loop for a second with no changes and expects the frame count not to move. Then it unmaps the host's parent window, so the editor becomes unviewable, and toggles the FollowTransport value twenty times with short runs between. Still no frames should be presented. The edge case I care about is coming back: after remapping the parent and changing the value again, the button at the known spot must show the active face and the count must have grown. That way "never draw" can't pass as "draw only when needed". The editor probably has to track visibility notifications and mark itself dirty rather than drawing while hidden.

The error test reflects how hosts embed editors, usually in a child window inside their top-level. I create such a holder, attach the fader bank to it, press on a fader, and destroy the holder before the host loop runs again. The editor's grab for the drag should then fail with BadWindow. Xlib's error handler is process-global, so even if the editor uses its own connection, its errors land in whatever handler the host installed. The test installs a counting handler around the sequence and expects zero. The fix is probably to run every editor request that can fail inside the existing `ErrorScope` and sync before the scope ends. Errors arrive asynchronously, and one that arrives after the scope is gone would still leak to the host. I restore the saved handler before asserting so a failure can't poison later tests.

For removal, the stub zenity traps TERM, writes its pid, and execs sleep, so the recorded pid is the process that ignores the signal. Removing the view must return within 100ms, which means it must not block in a wait on the child. The dialog should still end after a short grace and be reaped. The test polls `kill(pid, 0)` for up to three seconds and expects it to fail, which a zombie would not. So something has to escalate to a signal that can't be ignored and then collect the exit status, off the removing thread. I'd rather do that than make removal synchronous, because hosts call removal on their UI thread.

The existing chooser test also changes its expectation. Dialogs should carry an attach argument naming the host's parent window, so the desktop places them over the plug-in instead of somewhere unrelated. That argument has to be built from the same handle passed to `attached`.

Finally, the new tests need the signal header for `kill` and an input file stream for the pid file. The editor side also still needs a look at how dialog children are tracked once the view is gone.